The tests for an unwritable or clashing output target are split unevenly. The page writer's tests check HTML-page failures that are really about the whole compare run, while the run tests cover only the report. Both output kinds should be checked in one place, at the level where the user meets them, so they stay consistent.

Right now ComparePageTest has UnwrittenPageIsTrouble. It parses a command line with --html and runs RunCompare for three targets: a missing directory, the directory itself, and the compared out.xml. It checks that each one ends in CompareTrouble with the right message and leaves out.xml untouched. CompareRunTest has a matching UnwrittenReportIsTrouble, but only for --report. So the same behaviour is tested twice, in two shapes. The page test also never checks what was printed to standard output before the failure.

I am folding the page cases into the run test, which becomes UnwrittenReportOrPageIsTrouble, a table of option, path, expected stdout and expected error, and deleting the page-level test here. The cases to pin down are these. When the write itself fails, the "identical" line is still printed first, and the error carries the OS reason ("No such file or directory", "Is a directory"). When the target would replace a compared file, nothing is printed to standard output, even for a path spelled "/./out.xml". In every case out.xml still holds the reference content. The options test also sheds four of the parser's own complaints, which belong to the program tests.